Temporary-folder and file read/write helpers are written out again and again across our tests. One copy lives in the model samples helper, and the CLI tests each carry their own mkdtemp setup, file slurping and command runner. The tests should share one place for this plumbing, so the copies stop drifting apart and new tests are simpler to write.

Right now the model samples source defines TempDir (mkdtemp on a habitopia-files-XXXXXX pattern, remove_all in the destructor), ReadFileText and WriteFileText. The CLI info and predict tests each do their own thing: a SetUp/TearDown that creates and removes the directory, a Slurp function, a CliRun struct, and a runner that shells out to HABITOPIA_CLI with stdout and stderr redirected. These copies are nearly the same. The temp prefix changes, only the info test has a Write helper, and the runner is named Info and fixed to the info command in one file and Run, which takes the command, in the other.

I want the temp folder and text I/O in one shared support header, and a CliTest fixture that takes a prefix and provides Path, Write and Run. The file I/O test then switches to the shared ReadText/WriteText/TempDir, and model_samples drops its copies along with the includes only they used. Those include deletions still need a check that nothing else in the file relies on them. The existing tests still have to pass unchanged. They cover the atomic write leaving a single entry, the fork-based failure case, and the CLI exit statuses and output.